The Media Player submenu under the tape menu shows its players as independent checkboxes, even though only one player can be followed at a time. The menu should present them as a single exclusive choice, drawn as radio items, so it shows truthfully which one is in use.

Today refreshPlayerMenu clears the menu and rebuilds it. It adds one checkable QAction per player and checks only the one matching source.player() when following. Because these actions are loose checkboxes, the style draws them as ticks rather than radio marks. A click also toggles the check on its own, so until the next refresh two items could look checked, or none could. Placing the actions in a QActionGroup makes them exclusive and gives them the radio look. The same treatment is planned for the Manual and OBS source items, since the source menu makes the same one-of-many promise.

The catch is that menu->clear() removes the actions but not any group parented to the menu. A new group on every refresh would pile up. So before building a new group, I delete the menu's direct QActionGroup children. The file needs the QActionGroup include. A test should rebuild the menu twice and check that exactly one group remains as a direct child. It should also confirm that at most one player is checked after a trigger.